Several config-change classes and XML parsers repeat the same small routines. The position-name switch is written out separately in the menu, insertbar and toolbar insert classes. The element-with-children emitter is hand-written in the menu insert. The OnDefault markup-collection logic, with its parser-declaration constant, is copied in the generic and menus parsers. I want one shared copy of each so the copies cannot drift apart. Output must stay exactly as it is today.

The insertbar and toolbar insert classes each carry an anonymous-namespace PositionName that maps kInsertBefore, kInsertAfter and kPrependTo to their attribute names and defaults to "appendTo". The menu insert's AppendPositionAttribute has its own switch, which returns early for values outside the known kinds. CZorbGenericXMLParser::OnDefault and CZorbMenusXMLParser::OnDefault collect markup the same way: trim each piece, drop empty pieces and the fixed parser declaration, queue the piece with a trailing blank, and flush when the piece ends in ">". I'll move all of this into the shared cfgxml helpers. PositionName takes the raw int32_t and is documented as 1, 2, 3, else appendTo, so the helper header only needs <cstdint> and does not depend on CZorbConfigChange. That means those constants have to equal 1 through 3, which I still need to check.

AppendPositionAttribute keeps its range guard from kInsertBefore to kAppendTo, so out-of-range positions still emit nothing. Its write goes through AppendAttributeAlways; I need to confirm that helper escapes values the same way the old manual concatenation did. TakeMarkup hands the flushed text back to the caller, so the menus parser can still apply RestoreRawText before it builds the CZorbXmlMisc.

Tests should cover the following:
- Output of each insert class for every position, including an out-of-range one for the menu insert.
- A declaration split across several OnDefault calls.
- Empty pieces being dropped.
- The parser declaration being ignored.